The city-list window's caption always dates the eclipse with the model's Delta T, even when the list was computed with an own Delta T the user entered. The caption date can then disagree with the list below it, for example falling on the 7th while the list's times fall on the 8th. The caption should use the same Delta T as the list, and the model's value only when no own value was given.

Today CityListCaption converts T0 from terrestrial time to universal time by subtracting DeltaT(e.Year, e.Month) / 86400 from the Julian date before calling JDToDate. The window, though, passes OwnDeltaT() into the run's input, so the list times may follow a different Delta T than the title. Near midnight the two differ by a day. The existing test shows this: 0 h TT on 2022-11-08 with the model's value, about 69 s, lands on the 7th. I'm adding an optional deltaT in seconds that defaults to nullopt and is used via value_or, so current callers keep their behaviour. I'd rather do that than have the caption read the window's setting itself, because the caption function is pure and testable, and the window knows best which value belongs to the shown list.

The window needs to remember the Delta T the listed eclipse was computed with, not the current setting, because that setting may change after the run. So StartCityList stores input.deltaT next to listed_. Caption passes that stored value when a list exists and OwnDeltaT() otherwise. The header comment needs updating too. The test should pin the same 2022-11-08 0 h case with an own Delta T of 0 s staying on the 8th, next to the existing default-model case.